The parser benchmark registers TinyXML2 on every input, including the largest attribute-heavy ones. On an element with very many attributes, TinyXML2's cost grows with the square of the attribute count, so those inputs take minutes to hours and stall the whole benchmark run. TinyXML2 should be limited to the inputs it can finish in reasonable time, and the summary table should still read cleanly. A parser that did not run on an input should show no ratio, not a misleading 0.00.

Right now BM_TinyXML2 is registered with a DenseRange from 0 to kInputCount - 1, the same range as BM_TXML and BM_Pugixml. TinyXML2 checks for an earlier attribute of the same name before it adds each one, so an element with n attributes costs on the order of n squared. At 100,000 attributes that is about a minute, and at a million it is over an hour. I could drop TinyXML2 from the big inputs with a skip inside the benchmark body, but a skipped run still shows up in the report. The cleaner fix is to stop registering those inputs at all. I'll give the last index TinyXML2 runs a name, kTinyXml2LastInput = 3, so the cutoff is clear, and explain it in a comment next to the registration. Index 3 should be the 10,000-attribute input, but I still need to check that against the order of kInputNames.

Once TinyXML2 is missing on some rows, the Finalize summary needs attention. It reads m_mbps[input]["TinyXML2"]. For a run that never happened, the map's operator[] gives 0, so the MB/s column shows 0.0. The current ratio code then prints 0.00 when the peer is 0, which looks like a real measurement. I'll add a small lambda that returns "-" when the peer rate is not positive and otherwise the ratio formatted to two decimals. The two ratio columns change from %14.2f to %14s so they can print that string. A failed Pugixml run gets the same treatment.

I'm also widening the input-name column from %-8s to %-9s, in both the header and the rows, so the columns stay aligned. The check afterwards is simple: TinyXML2 appears only for inputs 0 through 3, and the rows above that show "-" in the TXML/TinyXML2 column.